The banded ascending sweep is used only when the work team has at least two members. On a single processor the solver falls back to the plain row-order sweep. That is slower, because the rows inside a band are independent dependency chains that the processor can overlap. The bands should be used whenever speculation is on, whatever the team size.

There is a second cost. At every step each band re-reads the neighbouring bands' step counters, even when an earlier read already showed they were far enough ahead. Those counters are constantly being raised by the other member. The aim is to cut this needless cross-member traffic without changing results.

Today ascending_sweep_on_team returns false when a.speculate is off or when WorkTeam::shared().members() is below 2. The comment justifies this by saying the plain row order is the faster chain on one processor. I believe that is wrong. Within a band, the Rows rows at a given step touch different cells that do not depend on each other, so they form independent chains that the core can overlap. Plain row order gives one long serial chain. So I drop the member-count test and keep only a.speculate. I also reword the doc comment from "a team of two" to "the work team".

The other cost sits in ascending_band. For each step s it calls await_step on the band before (u - 1, target min(s, NX) + kBandRows - 1) when b > 0, and on the band below (u - nb, target s) when u >= nb. await_step does an acquire load of the atomic every time. Those counters live on lines the other member keeps writing, so each load can be a cache miss even when the producer is already well ahead. One option is to put the counters in per-band padding, but that is only partly the problem. A cheaper fix is to remember the value last seen. Counters only increase, and targets rise with s, so a cached value that is at least the target is still valid. Only when it falls short do we go back to the atomic.

To support this, wait_until_at_least needs to return the value it finally read, which is at least target. Its declaration and comment must change with it. Other callers that ignore the result probably still compile fine, but I should check them. await_step gains a reference parameter, and each band keeps seen_before and seen_below, starting at 0.

On correctness: skipping the load also skips an acquire. However, the earlier acquire load that produced the cached value already synchronised with the producer's release of that count. That covers all writes up to that step, so the data we read is published. A start of 0 is safe because targets begin at s = 1, or higher for the band before. A test should run the sweep on a one-member team and on a larger team, and check that the values match the plain row-order sweep exactly. It should include grids where NY is not a multiple of kBandRows, so the short last band is covered, and grids with NX small relative to Rows.